A GEDCOM file sometimes holds records and links the program's tables cannot represent: a second record with the same xref, an xref numbered beyond the limit, or more marriages, parent families or children than the tables allow. Today the import drops these or turns them into notes, so saving the file loses the original lines. We want such material kept as the file's own lines, not shown in the program, and written back on save. That includes people or families with no name, link or member that exist only to carry those lines.

Right now the writer decides who gets written with one test for people and one for families. A person is written if qualifiesForWriting says they have a name or a link. A family is written if present() is true. qualifyingPeople, presentFamilies and the branch selection through distinctMembers all use these two tests. The import is being changed so that links and records the tables can't hold stay as raw lines from the file instead of becoming notes. Those lines can belong to a record that looks empty to the tables, for example a person whose only tie was an overflow marriage. Under the current tests that record is skipped, and its kept lines are lost with it.

I'll add writtenBySave and familyWrittenBySave. Each one takes the existing test and ORs in a check from the kept-lines module, writtenForKeptLines or familyWrittenForKeptLines. The ordinary selection and the branch selection both switch to them, so the two paths agree. I'm keeping qualifiesForWriting as it is, not widening it, because it takes only an Individual and the kept-lines check needs the Database. Other callers probably use it to mean "has a name or link", and that meaning shouldn't drift. The header comment on WriteSelection says "each qualifies" and "each present", which is now looser than the code and needs a look.

For edge cases: records created or edited in the program have no kept lines, so they behave as before. The loops still stop at maxindividual and the bounds. Tests should import a file with overflow links or a nameless, memberless record, save it with ordinarySelection, and use lineCount to check that each kept line appears exactly once. They should also check that a branch save includes such a record.